When a compare builds new section names for changes.ini from labels taken from game files, a label containing "]", a line break, a zero byte, or leading or trailing blanks yields a section name the file cannot hold as written. Such names should instead come out in a form that reads back unchanged.

TGffSectionNames::Unique currently takes `base` exactly as it arrives, appends "_" and a number, and checks the result against existing sections. It also keys FSectionsBelow on the lowercased base. Labels can contain anything, so a "]" ends the header early, CR or LF breaks the line, and edge blanks are trimmed by the reader. Any of these leaves the written section unreadable under its own name. A new platform helper will replace "]", CR, LF and NUL with "_" and then trim the ends. Trimming is needed because the reader trims too. I will first make the base holdable, and then key the counter map on the lowercased holdable form as well. Two raw bases that clean up to the same text then share one counter and never collide.

Refusing such names through RefusedSectionName would abort a compare over content the user cannot change, so I would rather rewrite the name. UniqueModifierLabel builds its labels in the same way and needs the same treatment. Tests should cover a base holding "]" and newlines, a base with edge blanks, and two bases that differ only in such bytes producing distinct numbered names.